Converting REG_SZ text into an output buffer whose size is odd is not covered. The conversion must never write past the given size, must keep the UTF-16 terminator inside the buffer, and must report how many bytes it actually wrote.

ConvertData turns text into UTF-16 for REG_SZ. The existing bounds test only uses an even size for REG_SZ. With 6 bytes and "abcdef" it writes 'a', 0, 'b', 0 and a two-byte terminator, returns 6, and leaves the bytes after them alone. An odd size is the awkward case. Only whole two-byte units fit, so with 5 bytes the conversion has room for two units: one character and the terminator. That is 4 bytes, and the fifth byte must stay untouched. If the size arithmetic does not round down to whole units, it could put half a unit or a split terminator into the last byte, or report 5.

I still need to check that the implementation rounds the size down to an even number of bytes before it places the terminator. Then I add a case to TextAndListsStayInsideTheBuffer. It fills the buffer with 'x', converts "abcdef" with size 5, and expects a return of 4 and the bytes 'a', 0, 0, 0 followed by four untouched 'x'. That pins the return value, the terminator's position, and that nothing is written past it.